One touch on an ad can open more than one thing today: after a single tap, the ad can go on launching apps, deeplinks or landing pages. A touch should authorise exactly one open. Likewise, only one in-app browser should ever be shown at a time.

Today DVAOpener gates opens on adWasTouched(), which is a plain boolean from the ad view. Once that is set, nothing spends it, so every later open rides on the same tap. I want each open to consume the touch it came with. I plan to give the view a touch counter and add adTouchNumber() on the opener, so the opener can remember which touch it already used. That is better than clearing the boolean, which other code may still read. A second landing page while the in-app browser is up should be refused and logged, not stacked over the first.

The existing tests assumed one touch was enough for a whole run. The deeplink+ test sets touched once before looping over its cases. I'll move setTouched(true) into the loop so each case gets its own tap. The app-confirmation test needs a fresh touch before each openApp. A new test should check three things. A second browser request with its own touch still shows one browser, counts one click and writes one log line about the browser already being open. After doneButtonPressed, a new touch can open a browser again.